When a connected device sends without pause, for example a pocket computer left printing to the port, the port keeps everything it receives in memory and wakes the program for every chunk. Memory grows without limit and the CPU stays busy. We want a flood to cost neither, without losing the bytes, and a line that hangs up during a flood must still be noticed. Separately, when another program has the device open, the open error blames permissions, which misleads users. Error messages should also name the full device path that was tried.

Today `SerialPort` never sets a read buffer size, so QSerialPort keeps whatever arrives. Every `readyRead` reaches `activity`. A peer that never stops talking therefore grows our buffer without end and keeps the event loop awake. The fix I want is to bound the read buffer in the constructor with `setReadBufferSize`. Once that bound is reached, QSerialPort switches its read notifier off until bytes are taken out, and the driver holds the rest. Memory stays flat, nothing wakes us, and no bytes are lost. I prefer this to reading and discarding bytes myself: that would still burn CPU and would throw away data the program may want. I'll put the bound in the header at 4096 so tests can refer to it. I'll also add a small `heldBytes` accessor so a test can check that the port never holds more than that.

Switching the notifier off has a cost. QSerialPort normally learns that the line hung up through its own reading, and while reading is off it sees nothing. So I'll add a `QTimer` line watch at 500 ms. It starts at the end of a successful `open` and stops in `close` and in `markLost`. On each tick it returns at once if the port is closed or holds fewer bytes than the bound, because below the bound QSerialPort is reading and will see the hang-up itself. At the bound, on non-Windows systems, it polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a lost line, calling `markLost`. On Windows the check does nothing for now.

The receive count needs a look too. Its documentation should say it counts our bytes plus the driver's, which `driverQueue` probably supplies already. `setInBufferCount(0)` already clears input and calls `readAll`. That `readAll` now does a second job: it empties our held bytes, which turns reading back on. I'll add a comment there so nobody removes it as redundant.

For the open failure, QSerialPort reports PermissionError both when we may not open the device and when another program has it locked or open exclusively. I'll move the choice of message into an `openFailureReason` helper. On PermissionError on non-Windows systems, it first asks a port-holder lookup, which I expect to live in its own unit, for the process holding the device. If one is found, the message names the pid and, when known, the program. If none is found but `access` grants read and write, the message says the device is in use by another program. In every other case, and on Windows, the message stays the port's `errorString`.

Messages should also name the path actually tried. `markLost` logs `m_port.portName()`, which may not be the full path, so I'll keep the device from the last `open` in `m_device` and log that instead. To match, the port map should turn a bare configured name, or a relative path, into a path under /dev on non-Windows systems. QSerialPort would resolve the name that way anyway. The trimming there should happen before the empty check.

For tests, the pocket simulator needs a flood mode with an optional rate and byte limit. Its bytes should follow a counting pattern so that a dropped or repeated byte shows up. A test should pin down several things: during a flood, `heldBytes` never exceeds the bound; emptying the receive side resumes reading and the data stays in sequence; and a hang-up during a flood raises `portLost` soon after, by way of the watch. Port map cases should cover bare names, trimmed names and relative paths. An open attempt against a device that another process holds should report that process rather than a permission problem.